When a run gives up waiting for the service run lock held by another run, the controller cannot tell this failure apart from any other. It should recognise it as its own cause, so that a "start under way" notice is added only to errors that really come from waiting on that lock.

Today ServiceRunLock::acquire builds its "Another run of pylo-servicectl or PyloDBService has been changing the service…" message inline. ServiceControlFailure::classify has no case for it, so it falls through to Other. Because of that, withStartNotice appends the start notice to any error whenever the waited run printed one. That includes failures of the run's own that happen after the wait. To fix it I need a RunLockHeld cause that classify recognises. The text should have one owner, so I'll add runLockHeldText(seconds, lock) next to the other *Text builders, match on its fixed prefix, and have ServiceRunLock call it with folder + '/' + name. That keeps producer and classifier from drifting apart.

The classify test should build the message through runLockHeldText with a sample path and exit code Exit::failed, and expect RunLockHeld. The existing rows stay, so a plain "start refused" message still classifies as Other.